The credits panel and the options panel each carry their own copy of the same slide-in/slide-out animation step. Because the two copies can drift apart when one is tweaked, both panels should animate from a single shared definition of the slide behaviour, with no visible change to how either panel moves.

Right now p_CreditsSlideStep and p_OptionsStep each hold an identical block. When the open flag is 0, the slide counter drops by one per call down to 0. When the flag is 1, it rises by one up to 30. Any other flag value leaves the counter alone. p_OptionsStep also calls p_OptionBox first, whenever options are open or still sliding. The only difference between the two blocks is which member pair they touch. I'll move the logic into one file-local static helper that takes the slide counter by reference plus the open value. That keeps it off the class interface, and I'll write a comment on the 0→30 range and the hold-on-other-values behaviour.

I'm keeping the p_OptionBox call ahead of the slide update in p_OptionsStep, because it reads m_optionsSlide before the step changes it. Both methods still return 0, as they do now. A test should check for each panel that the counter clamps at 0 and at 30, moves by exactly one per call, and stays put when the flag is something like 2.